Parsing numeric fields is slower than it should be for common inputs. Only short decimals such as 12.5 or 0.125, where the digits, the point and the end all fit in eight bytes with no exponent, are read quickly. Longer decimals like 3.14159265, values written with an exponent like 1.2345e+02, and plain integers like 42 all go through the general parsing path. Fields separated by a comma and a space are also handled less directly than a bare comma. These shapes are common in real data, so reading them quickly matters, and results must stay exactly the same.

Today `read_word_value` loads one word, turns it into per-byte digit values and counts the leading digits. It takes the quick path only if a point comes next and the whole value fits in this word: `length < 8`, at least one digit, and no 'e' or 'E' after it. Then `eight_digits` gives the mantissa and one division by `powers_of_ten[decimals]` gives the value. Everything else falls to the long way further down. That includes a decimal that fills the word, any exponent and any integer.

For longer decimals I keep the same first step. I also handle the case where the decimals reach the end of the word, where `decimals` is at least `7 - whole_count`. The word then holds exactly seven digits and the point. I read a digit run from `p + 8`, scale the first seven digits by `whole_powers_of_ten[more.count]` and add the run. That gives at most 14 digits, well under 2^53, so the double is exact, and dividing by an exact power of ten rounds correctly once. If the next word is all digits (`more.count == 8`), I leave it to the long way rather than chain further words, so the bound stays simple. Working this way reuses `digit_bytes` and the mark arithmetic already in place instead of adding a separate loop.

For exponents, I check the byte after the mantissa and do not send it back to the long way. I read an optional sign, then one to four exponent digits, and combine the exponent with the decimal count into one scale. When that scale is within ±22, the power of ten is exact and a single multiply or divide is still correctly rounded. Outside that range, or when the exponent has no digits or more than four, the function returns false. I still need to check what the caller does with false: whether it retries the long way or treats it as a bad value. A large exponent must not become a parse error. The same applies to a point with no digits on either side. Before, that case fell through to the long way. Now it returns false early, and I need to confirm the long way rejected it too.

For integers of one to seven digits, `whole_count - 1 < 7` in unsigned arithmetic covers the count from one to seven. When the byte after the digits is neither a point nor an 'e' (OR-ing with 0x20 leaves '.' unchanged and folds 'E' to 'e'), I build the value from `run_of(values, whole_count)` with the sign applied.

In `ShortField`, a comma followed by a blank and then an "other" character is now skipped as one separator. This avoids taking the blank-skipping loop. It reads `p[1]` and `p[2]`, and `digit_run(p + 8)` reads the next word. I need to confirm that the buffer is padded past `end` so those reads are valid, which the existing eight-byte loads probably already assume.

Tests should cover values with exactly seven digits plus a point, with the decimals crossing into the next word by one to seven digits and by a full eight. They should cover exponents with and without sign, in upper and lower case, with scales at ±22 and just beyond, and with five-digit exponents. Also needed: integers of one, seven and eight digits; negative values; ".", "-." and "5."; and comma-space separators at the end of the buffer. Each result should match the long path bit for bit.